The model-value code only offers the routines that fill lines of sight together with in-situ samples (mkvmodeltd_in and MkGModeltd_in). Callers that have lines of sight only need MkVmodeltd and MkGmodeltdn. For every line of sight these should give exactly the same speeds, g-level measures and weights as the existing routines, and they should leave the sample entries alone. Each needs its own stop text for a bad map value. MkGmodeltdn should print a console line for any source whose standard-wind sum is zero. Its results and output must not depend on the thread count.

Today the g-level routine MkGModeltd_in does all the work in one body. For each line of sight it samples the density map along the segments, scales and floors each value, and fills GWTIJ and WTPD. It stores the standard-wind sum in GMWTI, counts floored densities, and reports them through below_zero_line. A bad map density stops with the fixed text "Bad density in MkGModeltd_in". The lines-only routine differs from it in only three ways: its stop text is "Bad density in MkGModeltdn", it prints a console line when a line's standard sum is exactly 0, and it may normalise in parallel. Copying the whole body would invite drift.

So I want one shared body that takes a small description of the form: the stop text, whether to report a zero standard sum, and whether the final normalisation runs in parallel. MkGModeltd_in and MkGmodeltdn then become thin wrappers. The zero-sum line prints the line number, the standard density of the last segment, PWG, and the first and last WTSG weights. The loop has to keep the latest segment's density instead of folding it into the pow call. The parallel loop should use a static schedule, and each source is normalised on its own, so the results cannot depend on the thread count. MkVmodeltd probably comes out the same way from mkvmodeltd_in, with its own stop texts for bad density and bad velocity.

The tests live next to the existing ModelValues tests. They reuse the Model fixture, whose velocity(NL, N_IN) and glevel(NL, N_IN) call the live routines. I need a fixture with values that vary from cell to cell and one floored density, DFAC(5, 2) = -1. It also needs a third line that was never binned, with its last RPX at 0.5. With DEN1AU = 5, that line's standard density is 5 / 0.25 = 20 and its weights are zero, so the zero-sum line should read "3 20 0.35 0 0" in the %12d/%.7g format. Both routines should return 1 for that line. The live routine never prints the zero-sum line. The lines-only routine prints it first and then exactly the same below-zero count line.

Comparing against the live routine with N_IN = 1 pins down equality for every line: out, gmwti, GWTIJ, WTPD and VWTIJ must match exactly. out[2] must be BAD for the unbinned line in the g-level case. The entry after the lines must stay at its sentinel, out[3] and gmwti[3] at -1. VWTIJ_IN(1) must keep the 7 I put there, to prove the variant never touches the samples.

For thread independence, I run MkGmodeltdn under with_threads(1) and with_threads(8). I compare both the values and the captured stdout, which means including thread_count.hpp in this test file. The zero-sum printing happens in the serial sampling loop, not in the parallel normalisation, so its order stays fixed.

Finally, bad map values must stop the lines-only routines with exit code 0 and exact texts. The density case gives " STOP:  Bad density in MAKE_VMODEL" with two spaces, and the speed case gives " STOP: Bad velocity in MAKE_VMODEL" for the velocity variant. The g-level variant gives " STOP: Bad density in MkGModeltdn". I cover this by placing BAD in cell (1, 1, 1) of the chosen map and a single line whose segment reaches it, in the same shape as the existing BadMapValuesStopTheRun test.